The render subcommand's help text, argument-error messages and the success and failure lines are all hard-coded Japanese literals inside the command's source. Some are built by gluing strings and numbers together. The map and package commands and the shared option helpers are moving their user-facing wording into the project's central text resources, and render should follow. That way every message the CLI prints is kept in one place and can be reviewed or translated without touching command logic. What users see (help, errors, exit codes, the "描画成功"/"描画失敗" lines) should stay the same.

Today run_render prints a file-local kRenderUsage for -h/--help. Each argument error is a literal, or for an unknown option a literal plus the option name, passed to usage_error: the -o extension check, the --screen slot name, the --crop range, an unknown option, a missing -o and no input files. The final report is put together by concatenation. On failure it is "描画失敗: " plus the shown path plus last_failure(). On success it is "描画成功: " plus the path plus " (" plus std::to_string of the crop width and height plus ")". So the wording lives in the code path, unlike the direction the other commands are taking.

I'll drop the local usage constant and point --help at the shared render usage text. Each usage_error call will take the matching shared message constant. The unknown-option message is shared with map, so both commands should use the same resource. For the two report lines I'll use the printf-style formatter that cli_options now provides, with format strings held in the resources. I could keep the concatenation and only move the fixed fragments out. I won't, because a translator needs the whole sentence, with the path and size in place, to reorder them. Keeping kRenderUsage as a local alias would also defeat the point. The pattern should match what map and package do, so one rule covers the whole CLI.

Moving to a variadic formatter brings type details that concatenation hid. crop.width and crop.height go through varargs, so the resource format must use conversions that match their type, probably %d if they are int. I should confirm the Crop fields' types. last_failure() is passed straight as a %s argument, so I need to check that it returns a C string and not a std::string. Otherwise it must get .c_str(). The path goes in as shown.c_str() and the option name as std::string(arg).c_str(). That temporary lives until the end of the full expression, which covers the call. The old report strings ended in "\n" and console_write adds nothing, so the resource formats must keep that trailing newline. The shared usage_error format should produce the same two-line output ending with the "--help" hint. This file also needs to include the texts header if it does not get it through cli_options.h. kReasonFailed and kScreenSlots stay as they are.

The resource file must define all the render entries. They are the usage text, the output-kind, screen-name, crop, no-output and no-files errors, and the failed and succeeded formats, all with the same wording as the current literals. That includes the 512x512 note in the crop message and the 0,0,256,192 hint in the usage.

A test should capture --help output and compare it byte-for-byte with the old usage text. It should also check each usage error's stderr text and exit code 2, including an unknown option echoing the option name. Finally it should check that a successful render prints "描画成功: <path> (WxH)" with the cropped size and exits 0, and that a failing one prints the 描画失敗 line with the reason and exits 1.